While a file is still loading in the background, the editor window can work on the text while the loader thread is appending paragraphs to it. Today the paint path and the file editor's command processing take the list's lock, but other work does not: scroll-bar actions, key and focus handling, resizes that re-wrap, timers, and mouse and wheel input on the view. Those can meet a half-appended list and show or act on inconsistent text. Every piece of user-interface work on the text in an editor window should be serialized against the loader.

Right now PaintView takes `ed.Paragraphs().Locked()`, and the file editor wraps only ProcessCommand and a few of its own paths in that lock. vertAction and horzAction read and scroll the editor without it. `event()` dispatches keys, focus and resizes unlocked, and so do the queued scroll-bar and status updates. The viewport's own events (paints, mouse, wheel) go through QAbstractScrollArea::viewportEvent, which the widget does not override. So the loader can append in the middle of a query or a re-wrap.

I want one place per entry point instead of scattered locks. I'll use the editor's `LockText()`, a TTextLock that also keeps the list alive. I'll take it in `event()`, in a new `viewportEvent` override, and in both scroll-bar action slots. I can't simply dereference FEditor in `event()`, because events still arrive while the widget is being destroyed, after the editor is gone. So I'll add a small `lockText()` helper that returns an optional lock and is empty when FEditor is null. The scroll-bar slots already use FEditor unconditionally, so they can lock it directly. PaintView keeps its own guard even though a paint already arrives locked, because tests and printing call it outside an event. The mutex is recursive, so nesting is fine, and the file editor's separate ProcessCommand wrapper goes away.

A test should load a large file in the background and, at the same time, drive key presses, scroll-bar actions, wheel events and resizes. It should check that no event sees a paragraph count or content that changes mid-handler. It should also check that destroying the widget with no editor does not crash inside `event()`.